Importing a group of daily files is slower than it needs to be. The stock table writer keeps the newest stored date as shared text, so nearly every write of an import touches a reference count. The writer should do less of that work per write, and dates should compare exactly as they do now.

Today StockTableWriter reads the table's newest date once into a QByteArray newest_ and hands it out as a const reference. raiseNewest then assigns the incoming isoDate to it whenever that date is later, which is true for almost every stock-day of an import in time order. Each such assignment shares the implicitly shared buffer and bumps its reference count. In a tight loop across many securities that is avoidable overhead. I will keep the date as its own bytes in a std::string and have newest() return a std::string_view. Comparisons against QByteArray then go through a small helper that views its bytes, so nothing gets shared or counted, and the assignment copies a short date into a buffer it already owns.

Because ISO date text orders by bytes, string_view comparison keeps the same ordering that the byte-wise QByteArray comparison gave. The empty case, with no row or a null text, becomes an empty string. Every date compares above it, so replace still inserts as before. The header needs string and string_view, and the callers in the writer's source file switch to comparing views. The existing import tests should still pass, and they should pin down that replace on an older date still updates rather than inserts.